Several source files don't match the project's clang-format style. Some lines run past the column limit, and short if/else bodies and single-line function bodies are laid out inconsistently. Reformat these files so a format check passes cleanly and future diffs hold only real changes. Behaviour must stay exactly the same.

In this file the code itself is correct. Only its layout departs from what clang-format produces. The error message in ArgumentReader's bytes check wraps its concatenation at a different point than the formatter would choose. In textReply, the if/else is written as two one-line statements, and the formatter puts each branch on its own indented line. Related files have the same kind of drift, such as overlong open/fchmod calls and a one-line null() body, so the same pass should cover them. I'm leaving those to the formatter as well and not hand-tuning anything.

The message text must come out byte-for-byte identical, because callers and tests probably match on "expected an array of integers from 0 to 255, found … at index …". No logic, bounds or control flow should change. I won't add new tests. The existing tests passing unchanged, plus a clean format check, is the evidence that this is a formatting-only change.